The program needs a temporary folder and unique temporary file names on every host, not only on Windows. On POSIX hosts there is nothing today that plays the part of the Windows temp path or temp-file-name calls. It should be private to the user, because the program runs with administrator rights and writes temporary files by name.

The platform header currently offers HostPath, GetSpecialFolderPath and ShortcutExtension, with a Windows and a POSIX backend for each. I want two more declarations with the same split. One gives the system temp folder with a trailing backslash, or "" when there is none. The other creates a unique empty file in a given folder. On Windows these wrap GetTempPathA and GetTempFileNameA. On POSIX I place the folder under the prefix's user profile (C:\users\<name>\Temp), create it on first use through MakeFolders on the host path, and create it per user instead of using a shared host directory.

For file names I follow the Windows shape. The name is the first three characters of the prefix, a hexadecimal number and ".TMP". Numbering starts from a per-process point based on getpid masked to 16 bits, and zero is skipped. Each file is claimed with O_CREAT|O_EXCL and mode 0600. EEXIST moves on to the next number. Any other errno, an empty HostPath, or running out of numbers returns "". A folder without a trailing separator gets a backslash appended. Tests should check that two calls give different names, that both files exist and are empty, and that a folder that does not exist gives "".